The CopyRowsFrom test repeats a hand-picked 8-bit case, 10 x 4 into 3 x 6, that the loops over picture combinations earlier in the same test already cover. Its empty-image check asserts nothing, so an empty copy that wrote into the other image would pass unnoticed. The test should be leaner, and the empty case should verify that the other image is unchanged.

The end of the bottom-left layout test does two things after the nested loops. It re-runs a single documented case, a 10 x 4 source copied into a 3 x 6 destination and compared by StoredRow. Then it copies an empty 0 x 4 image into that destination and back with no expectation at all. The documented case adds nothing the loops don't already compare. The empty case only proves nothing crashes. The RLE4 and RLE8 suites are being trimmed of their generated and random round-trip tests too, so this fits a general pass over redundant coverage.

I'll delete the documented case. The empty check then needs its own image instead of dest. I'll use a small 8-bit 3 x 2 Blank filled by FillPictureRows with base 0x80, copy the empty image in both directions, and then assert one pixel. The expected value is PictureRow(1)[3] == 0x80 + 16 + 3, probably FillPictureRows' base plus 16 per row plus the column. Index 3 on a 3-pixel-wide row relies on row padding, so the row-pattern formula should be checked.